The camera record types store flags and states as bare 32-bit integers. `ticked` holds 1 or 0, and `testState` holds 0, 1 or 2. On added-camera rows, `entered`, `verdict` and `conflict` are integers too. The meaning of each number lives only in trailing comments, so callers and tests compare against magic values like `testState == 2` and cannot tell "passed" from "failed" without looking it up. Nothing stops an out-of-range value from being stored. These fields should carry their meaning in their types. The tests, starting with the target-list tests, should then read as statements about ticks and test outcomes, not numbers.

At present `CameraRecord::ticked` is an `std::int32_t` whose comment says "1 = upgrade target". `testState` is an `std::int32_t` documented as 0 not tested, 1 failed, 2 passed. `AddedCameraRecord` has `entered`, `verdict` and `conflict` as integers with similar comments. The target-list tests assert `r.ticked == 1`, `b.testState == 2`, `d.dhcp == 1` and so on, which only make sense next to the header.

I'm turning `ticked` and `entered` into `bool`. `testState`, `verdict` and `conflict` become scoped enums with an `std::int32_t` underlying type. I'm keeping the existing numeric values (NotTested 0, Failed 1, Passed 2, and likewise for the others). Anything that still converts, sorts or persists by number then keeps the same order and meaning. The enums are `enum class` rather than plain enums, so an accidental comparison with an integer fails to compile, which is the point. A scoped enum can't slip back into arithmetic unnoticed.

In this test file, the ticked and dhcp checks become `EXPECT_TRUE`/`EXPECT_FALSE`. The test-state checks compare against `TestState::NotTested`, `Failed` and `Passed`. The upgrade data's `dhcp` and `ticked` are probably now `bool` as well, so those fields need checking in their definition. The grid-connection and auto-targets page tests need the same treatment. Any production code that writes `testState = 2`, compares `ticked == 1` or stores the record in `SharedWord` or integer-based model roles has to be found and converted, probably with an explicit `static_cast` where a raw number is really needed. The tests should pin down three things. New records start ticked and NotTested. Passed and Failed land on the right camera across a sort. Unticking reads back false.